The update-run tests only build and pass on Linux, but the updater ships for Windows and needs the same coverage there. This test file pulls in Linux-only headers and mounts a tmpfs unconditionally. It lets a std::filesystem path turn into a std::string implicitly. It hands protected-file names to the updater in the library's own string form rather than the 8-bit system code page form the updater expects. One check assumes names are case-sensitive. The file should compile on Windows and run there. Tests that need a small disk should be skipped with a reason, and the results should match Windows naming rules.

The file includes sys/mount.h and unistd.h at the top with no guard. SmallDisk calls ::mount with "tmpfs" in its constructor and ::umount2 with MNT_DETACH in its destructor. On Windows that does not compile. I only want the mount header on Linux, under `__linux__`. I believe nothing else in the file needs unistd.h, so I drop it, but that still needs a look before I remove it. On any other system, SmallDisk should not try to mount at all. It leaves mounted_ false (I should confirm how it is initialised) and sets reason_ to "no disk of a chosen size here", so the callers that check mounted() skip with that text. The unused options argument gets a void cast so there is no warning. The destructor's unmount goes under the same guard. I keep the class's interface the same, so none of the small-disk tests change shape.

In RejectedArchives, the expected message builds archive from fs::current_path() / "NewExe.zip" through an implicit conversion to std::string. That only works where path's native type is a narrow string. On Windows it is wide, so I call .string() explicitly. On Linux the result is unchanged.

ProtectedEntries passes (program / c.protect).string() to run.protectFile. The updater takes 8-bit paths in the system code page, and the fixture now sets setup.programFolder through platform::fromPath. The protected name has to be built the same way, or the updater compares texts in two encodings and never sees the protection. There is a second reason on Windows: toPath now gives back a `\\?\`-prefixed extended path, and fromPath strips that prefix. Using fromPath keeps the protected path in the same plain form as the program folder. So I include platform/FileOps.h and use platform::fromPath here instead of .string().

The same test asserts that program / ".TAVREL-UPDATE" does not exist. On Linux that proves the updater did not create a wrongly cased twin of its update folder. Windows compares names without regard to case, and kUpdateFolderName probably differs from that spelling only in case. There the check would find the real update folder and fail. I keep the assertion on non-Windows systems and add a short comment explaining why it is left out on Windows. The checks that follow still pin the folder down on every system: exactly one entry in the update folder, and that entry is "installed".

For verification, the Linux results must stay exactly as they are. The tmpfs tests still mount when the tests run as root, the absolute-path message still matches, and the case-sensitivity check still holds. On Windows the file must compile. The small-disk cases should report their skip reason rather than fail. The protected-entry cases should keep the workstation's file while installing the rest. This should also work under the program folder the fixture now picks, whether that is the Cyrillic name when the code page holds it or the Latin fallback.